The desktop services tests check the file chooser in three separate functions: a file of the right extension is offered and returned, cancelling is reported, and a typed name with another extension is refused with a warning. Each one repeats the same window, chooser and dialog setup, and each checks a different subset of what the dialog should look like. Only the refusal case checks for a warning, so nobody confirms that no warning appears after a good choice or a cancel. I want one table-driven chooser test where every case gets the same checks, so the file is shorter and the cases can't drift apart.

Today the three chooser tests each build a QMainWindow, call WindowServices::desktop().chooseFile with a callback that stores the answer in a std::optional<std::optional<QString>>, and fetch the dialog through openDialog<QFileDialog>. openDialog returns the dialog only when it is window-modal, otherwise nullptr. The success test and the refusal test use "bin". The cancellation test asks for "hex" and only checks that the single filter ends with "(*.hex)". Only the first test checks fileMode() against ExistingFile and that there is exactly one name filter. Only the third test looks for a QMessageBox afterwards. The setup is the same everywhere, but the coverage is uneven.

I'll turn this into a fileChooser_data/fileChooser pair with two columns. One is the file name to select and accept; an empty string means cancel. The other says whether a path should come back. There are three rows. "image" uses custom.bin and should be chosen. "cancelled" has no file and should not be chosen. "other extension" uses typed.hex, is selected but must not be chosen. The comment about typed names not being held to the filter moves onto that row, because that is where it explains the expectation. All rows go through the same "bin" chooser. The cancellation case no longer exercises a second extension, but it now gets the file mode and filter checks that it lacked. I'd rather every row check the same dialog shape than keep "hex" only for the filter text.

Inside the test, the dialog checks run first for every row. Then an empty file rejects the dialog. Otherwise I create the file in the QTemporaryDir, point the dialog at the directory, select the file and accept it. The static_cast to QDialog stays, because QFileDialog hides its accept override. I create the file only on that branch because the cancel row has nothing to create. For that row, dir.filePath(QString()) just yields a path that is never used. After that, answer must be set in every row. Its inner has_value() must equal chosen, and when chosen the cleaned path must match the image.

The warning check now applies to every row. I compare warning != nullptr against "not chosen and a file was given". So exactly the refused-extension row must raise a window-modal message box, and the accepted and cancelled rows must raise none. That second half is new coverage: a spurious warning after a good pick or a cancel would now fail. When a warning exists, its text must name the typed file and ".bin", as before. I keep that in one QVERIFY guarded by the pointer so the non-warning rows skip it cleanly.

The ordering edge case is the one that matters. The warning is probably shown after the callback runs, and openDialog has to find it on the same window. I keep the same order as the old refusal test: answer first, then the message box. The private slot declarations shrink from three entries to the _data/test pair. stopConfirmationAnswersBothWays and openDialog are untouched.

This fits the wider cleanup of the window tests, which move to shared fixtures and data-driven rows. No production code changes. The test should pin down the returned path for a matching file, an empty answer on cancel, and an empty answer plus a named warning for a mismatched typed name. It should also pin down that the dialog is single-file with one "(*.bin)" filter in every case.